The terminal console always draws and reads text as UTF-8, whatever the user's locale says. On a terminal set up for Latin-1 or plain ASCII, the code page 437 box frames and accented letters come out as multi-byte garbage, and typed Latin-1 letters are not understood. The console should follow the locale's character set. On a Latin-1 terminal, boxes should go out in the DEC line-drawing set and letters as single Latin-1 bytes, with no UTF-8 anywhere. Latin-1 input should come back as the matching code page 437 character. The pty tests should pin this down in both directions.

Today the pty test fixture opens a pseudo-terminal and hands its slave path to TerminalConsole::open. Every test in it assumes UTF-8 output, and nothing in the fixture sets the locale. Once open makes the character set follow the locale (charsetFromLocale reads LC_ALL, else LC_CTYPE, else LANG), these tests would depend on whatever environment runs them. An unset locale means ASCII, so a bare CI shell would quietly break the existing UTF-8 expectations.

In SetUp I pin LC_ALL to C.UTF-8 before the terminal is opened. I keep any previous value in an optional string, savedLocale_. TearDown puts that value back, or unsets LC_ALL if there was none, so the rest of the test binary sees the environment as it found it. I set the environment variable rather than calling setlocale, because the console reads the names and leaves the program's own locale alone.

For the new case, a single test resets LC_ALL to fr_FR.ISO-8859-1 before opening. That locale probably is not installed on the machine, and it does not need to be: the charset is judged from the name. I build a blank grid with attribute 0x1F. I put 0xC9 (the double top-left corner) and 0x82 (é in code page 437) in the first two cells and present the grid. The output must contain ESC ( 0, the letter 'l', ESC ( B, then the byte 0xE9. That pins down several things at once: the corner maps to the line-drawing 'l', the set switches back to ASCII before the letter, and é is sent as its Latin-1 byte.

To check that no UTF-8 slips out, I assert that 0xE2 never appears in what was read. Box characters in UTF-8 start with that lead byte, so it is a cheap probe. In the other direction, typing the byte 0xE9 must make readKey return 0x82, the code page 437 é. An edge case worth noting: the corner is drawn in the DEC set, not as a Latin-1 approximation. The model test in another file checks the full mapping.